The screenshot tool renders the wizard's pages for the documentation, but no picture shows the summary page when the backup archive goes to object storage rather than an FTP or SFTP server. Now that FTP/Protocol accepts s3, the summary gains an UPLOAD section naming the endpoint and other S3 details, and users need to see what that looks like. Please add a screenshot of the summary page for an example S3 destination, scrolled so the upload section is visible, without touching the real settings file.

The render function already walks a TfrmWizard through its steps with btnNext and saves a picture at each stage, then saves the progress window. Every wizard it builds reads the settings as they are, and with no protocol set UploadTransportSummary returns nothing unless a rate cap is set, so the S3 lines never appear in any image. To get them I need the settings to say FTP/Protocol=s3 plus a complete set of S3 keys (endpoint, bucket, prefix, access key, secret key) for TS3Destination::Load to succeed. I will use settings::setOverride so nothing is written to disk, and call clearOverrides afterwards so the progress window and later shots see the normal settings again. The values are plainly example ones, since this is a published picture; the secret key marks as a secret anyway.

I'll build a fresh wizard, show it, and click Next TfrmWizard::kStepCount - 1 times to land on the summary step. The summary memo is long, and the UPLOAD block comes near the end, so simply saving the page would show the top. I'll move the cursor to the end, search backwards case-sensitively for "UPLOAD" so the memo scrolls it into view, nudge the vertical scroll bar by one so the heading sits cleanly, and then clear the selection so no highlight shows in the image. This needs QPlainTextEdit and QScrollBar includes, plus FraSummary.h to reach mmoSummary through wizard.Summary(), and platform/Settings.h for the override calls.

The new file is wizard-4-summary-s3.png, and its result folds into ok like the others. The thing to check is that the image actually contains the object storage lines; if Load fails the summary shows an error instead, which would point at a missing key.